Every register window (products, customers, taxes and others) opens its setup with the same routine. It sets the window title, sets the size, builds the menu and then copies each returned action into its member by position. These index assignments are easy to get out of step with the item list when items are added or reordered. I want each menu item tied directly to the member that holds it, and the title and size set together with the menu, so each window's setup is shorter and harder to get wrong.

Today RegisterForm::addMenu takes a list of MenuItem records (name, caption, handler), builds the MainMenu1 menu bar and returns the created QActions in order. Each window then assigns mnBack = items[0], mnPrint = items[1] and so on. Before that it calls setWindowTitle and resize on its own. The link between an item and its member exists only through list position, so reordering or inserting an entry silently puts the wrong action in a member. Returning a map keyed by name would still need a lookup per member. A better fix is to give MenuItem a QAction** that points at the window's member and have addMenu write each action straight into it. Since every window sets a title and a size right before building the menu, I fold those into addMenu as well, taking a QString title and a QSize.

addMenu then returns void. TfmArtReg, TfmCustreg, TfmTaxes and probably the other subclasses that call addMenu need updating, so I'll search for every caller. The pointer in each MenuItem must be non-null, because addMenu dereferences it with no check. A test should open a register window and check three things: the title and size, each member holding the action with the expected objectName and caption, and triggering each action running its handler.